The Brain test's TouchesByFrame case does not follow the project's test style. The case table runs past the line width, and several checks hang off brace-less `if`/`else` bodies around EXPECT macros. It should be reformatted to match the style used in the other test files, with no change to what it checks, so the suite reads consistently and formatting tools leave it alone.

The TouchesByFrame test loops over a table of frame, after, sound and locks cases. It checks currentFrame, state(13, 1), the sounds played and engine->gameLocked, then checks the glow's alpha on frame 1. The table is packed four entries to a line, which pushes it past the column limit. The sound check and the frame-1 alpha check are single-statement `if`/`else` bodies wrapped around EXPECT_EQ and EXPECT_TRUE. Those gtest macros expand into their own if/else, so an unbraced body around them is fragile, and compilers warn about dangling-else ambiguity. The sibling Mould test gets the same bracing treatment, so this is probably a consistent style pass across the tests.

I'll put braces on every conditional EXPECT and re-wrap the table at three entries per line so it fits. The cases, their order, the `<<` messages and the frames(70) unlock check all stay exactly as they are, and nothing is added to the logic. The test should still pass unchanged. The only thing it should pin down is the behaviour it already covers.